In the room move dialog, a font taller than the 20-pixel spacing between the x-move and y-move rows makes them overlap. A press in that overlap opens only the x-move entry. Such a press should open both entries, x first then y, as the other editor panels are being changed to do.

Right now RoomMoveDialog::cycle checks the press against the x row, which starts at y 20 and runs fh high. Only if that misses does it try the y row, which starts at y 40. When fh is over 20 the two bands share pixels, and the else-if hands the whole overlap to the x row, so the y entry can't be reached there. The room edit panel, the plane settings dialog and the interface list's size entries are all moving to "both, upper first", so this dialog should match them. The fix is to make the two checks independent. I'll keep the column test on 140 plus the width of "999999999", and I'll keep the order so that dx is asked for first.

A test needs a font over 20 pixels high, because the usual one is probably shorter than that. It should open a 24-point font, press at a point inside both bands, answer "Enter x move:" and then "Enter y move:", and check that both prompts were seen, that dx is 5 and that dy is 6.